When a file the command would write (the rendered output, its plot picture, or an output placed under --out-dir) already exists as a folder, the command should refuse outright and write nothing. Today only some of these cases are caught. An empty folder in the way can be silently replaced by a file, and the user would not notice.

Today the per-job setup rejects a folder only for `job.output`, and its message names `options.output`. That suggests it is aimed at the single explicit output. Plot files get no such check. Outputs made under --out-dir probably slip past it too, or at least get a misleading name in the message. It also runs while jobs are still being assembled, not in the one place that vets every file before writing starts. I move the check into `checkCollisions`, which already walks `filesWritten (jobs)` and refuses the whole command with "nothing was written". Each entry there carries a file and its display name, so one test covers outputs and plots alike and names the right path. I drop the old per-job check and update the doc comment to list the new reason.

A test should set up folders where the explicit output, an explicit --plot path, and an --out-dir output and its plot would go. It should put a file inside one of those folders. Each run should exit with code 2, and the error should contain "<name>' is a folder". Afterwards every folder still exists, the inner file is untouched, and no sibling output such as other.wav gets created.